Audio tracks can stall the render thread. When the wave's reader thread falls behind, the player waits for it. A loop jump back to the loop start waits for a fresh read. A tempo change mid-song re-primes and may allocate. Any of these can cause audible dropouts or glitches in the whole mix. Playback should never block the render thread on disk reads. A block the reader did not deliver in time should play as silence and be counted. Loops should jump back seamlessly. A speed change during playback should either work at once or fail cleanly.

Today a playback wave keeps two halves, each holding 32 blocks, with an atomic ready flag on each. The reader owns a half while it is not ready, and the player owns it while it is. InitPlayback fills both halves from the start position and waits for the first. When a half is used up, ChangePlaybackBuffer hands it back and moves on to the other half, and WaitForReady waits without a limit. LoopPlayback takes the loop start plus an offset into the current block. The half containing the loop start has to be read after the jump is requested, so the player waits on disk. A speed change runs StartWave from AskPlayback, which is on the audio path. That re-primes the wave, and ReserveHalves may allocate.

The root cause is that the player depends on the reader's timing. A double buffer only works while the reader keeps one half ahead. A loop jump throws that lead away, and a slow disk makes the player wait anyway. I want the player to never wait. When the data it needs is not ready, it hands out silence, increments lateBlocks, and advances playPosition so that timing stays right.

I am moving to three buffers (kPlayBuffers): the one covering the play position, the one after it, and one that holds the loop start in advance. KeepLoopReady tells the wave where the loop starts, and PlanReading points the buffers at those three ranges. I am replacing the ready flag with a pair of counters, requested and filled, and storing start as an atomic. A single flag cannot tell whether the reader has finished the current request or an older one for a different start, which happens when the player re-plans while the reader is busy. With counters, a buffer belongs to the player exactly when filled equals requested, and the acquire load makes its samples visible. I considered a ring buffer instead, but it cannot keep the loop start resident. I also considered a timed wait on the render thread, but that still stalls. Priming (InitPlayback with wait) still waits, capped at kPrimeWaitMs. That wait happens off the render thread but possibly on the stream provider's thread. Without wait, ReserveBuffers allocates nothing and fails when the reserved space is too small. Priming reserves enough for up to twice the speed, so most tempo changes fit.

There are several edge cases. A block may straddle two buffers, so it has to be assembled in fadeBuffer, which now also holds pieced blocks. A block may be only partly available, and then the missing frames are silence. GetPlaybackData returns null with 0 frames when none of the block is there. The start may lie before the wave, and the end still repeats the last frame into the guard frames. Loop fades stay the same: the next block after the jump fades in, and a short request fades out. Because ReadyHolding finds the loop start by position, LoopPlayback no longer needs the offset. Passing looping as 0 forgets the loop so that its buffer can be reused.

Callers need changes as well. CTrackAudio::StartWave gets a wait argument. It is 1 from OnStartPlayback and 0 from AskPlayback, where a failure on a factor change already mutes the track. AskPlayback calls KeepLoopReady on every block using the song's loop range, and drops bufferOffset from LoopPlayback. The file lock should be held only briefly so the reader does not hold up the player. Probably the lock itself should become cheaper, along with a try-lock, but I still need to check how the player takes it.

Tests should wait for the reader explicitly, since the player never does, and copy the block before switching because the switch returns the buffer to the reader. They should cover blocks running across buffers to the end, a negative start at speed 1.5, guard frames, a loop played twice without fading twice, silence plus lateBlocks when the reader is held back, and a no-wait restart failing when capacity is short.